The four KeepDynamic* setters for images, sounds, fonts and general resources each repeat the same compare, store and drop logic. The four IsDynamic* checks also repeat one index-range test with per-kind constants. I want each family reduced to one shared implementation so that later fixes only need to be made in one place.

Right now KeepDynamicImages, KeepDynamicSounds, KeepDynamicFonts and KeepDynamicGeneralResources all do the same thing. Each returns early if the flag is unchanged, stores it, and calls DropUnrequestedDynamicPaths when keeping is switched off. I'll fold that whole sequence into one template, SetKeep. It takes the flag by reference, the new value, the table and the kind, and it replaces DropUnrequestedDynamicPaths, whose only callers are these setters. The ordering has to stay exactly as it is: unchanged flag means a no-op, and the drop runs only on a transition to off.

IsDynamicImage and its siblings each add a framework offset and test the result against a static count and Slots(kind). Those per-kind constants should already be in ckaKinds as uiFramework and uiStatic, but I need to confirm they match cuiFrameworkImages, cuiNOFImageResources and the rest. Then a single IsDynamic(kind, id) can take over the test. Tests should pin the range bounds: the first dynamic index, the last slot, and a framework ID that is negative before the offset. They should also check that toggling keep on, then on again, frees nothing.